A LumSplitter can be told to hold itself, or to hold a splitter that already holds it, directly or further down a chain of splitters. Today AttachObjects accepts such a cycle, and the next layout pass never finishes. AttachObjects should refuse any attachment that would make a splitter lay out itself, raising the usual "invalid call" VB error. The splitter should keep whatever it held before, so the existing layout goes on working.

AttachObjects currently stores oLeft and oRight into mLeft and mRight, then calls InitAttachment, and checks nothing. LayoutObjects probably places each held object and, for a held splitter, has it lay out its own children. So a splitter that holds itself, or holds a splitter whose chain leads back to it, recurses without end. I want a check that runs before anything is assigned. A small recursive helper can do it. It returns false for any control that is not a LumSplitter. For a splitter it returns true if that splitter is this one, or if either of its mLeft or mRight reaches this one. Each side of a new attachment gets checked. If either reaches, AttachObjects throws host::VbError with vberr::InvalidCall before touching mLeft or mRight, so the old attachment stays in place. The walk itself always ends: the existing tree has no cycle, because every earlier attach went through this same check, and null pointers fail the cast.

The test should build a chain with a holding b, and b holding c. It should then try four attachments and expect InvalidCall for each: a holding itself, c holding itself, b holding a, and c holding a. That covers self, a direct back-reference and an indirect one. The test should also prove the refusals did no damage. After setting tile mode 1 and 50 percent on a, b should get half of the 6000 width, and txtOne should sit just past the gap at 3045.